The harvest file's name, "data.txt", is written down twice: once in the harvest backup code and once in the harvest output header. The two copies can drift apart. The result would be that the backup looks for a different file than the one harvesting appends to. The name should be defined in one place that the harvest code shares.

The backup routine has its own file-local constant `kHarvestFile` = "data.txt". `BackUpAndRemoveHarvestFile` joins it to the folder to find the source. The output header, which declares `AppendHarvestLine`, separately defines `kHarvestFileName` as a `std::string_view` with the same text. Nothing ties the two together. Since the project is already moving shared path knowledge into `common/app_paths.h`, I'll define `kHarvestFileName` there. Both this file and the output header will include it and drop their local definitions. I won't have the backup file include the output header: that would pull the appending API into code that only needs the name.

The constant changes from `const char*` to `string_view`, so I need to check that `folder / kHarvestFileName` still builds. `std::filesystem::path` can be constructed from a `string_view`, so it probably does. Any other code that spells out "data.txt" still needs a look. A test should check that the backup removes the same file the append routine writes, and that the backup file name is still derived from the timestamp.